Message boxes shown by the Qt message service, both plain notices and yes/no questions, lose the line breaks written into the program's message texts. Those texts mark line breaks with a lone carriage return or a CR-LF pair. Both forms should start a new line, so that multi-line notices and questions read as intended.

Right now QtMessageService::ShowNotice and AskYesNo pass the caller's text to QMessageBox unchanged. The program's message strings use a bare carriage return, and sometimes CR-LF, to mark a new line. QMessageBox probably treats a lone CR as ordinary whitespace rather than a break, so the lines run together. The fix belongs in this service, not in each message constant, because every caller, including the already-running notice in Application::Start, goes through it. I would add one small helper in the anonymous namespace and use it in both methods.

Order matters in the helper. CR-LF has to become LF first. After that any remaining lone CR becomes LF. If it went the other way round, CR-LF would turn into two breaks and leave a blank line. Text that already uses LF is left unchanged. A test should pin down three cases: a lone CR gives exactly one LF, CR-LF gives one LF and not two, and text with no CR comes back the same.